The PDF export has an Outline option, but the files it writes carry no bookmarks. A report's prepared pages hold a navigable outline: group and module headings, each tied to a page and a vertical spot on it. None of that reaches the PDF, so readers get no bookmark panel to jump around long reports. When the option is on, the PDF should carry the same tree, with titles intact including non-ASCII text, and each entry should open at the right page and height. When the option is off, the file should have no outline at all.

Today `TfrxPDFExport::EndExport` fills in the document info and viewer preferences (fitWindow, centerWindow, printScaling and so on) and calls `document->finish(info, preferences)`. Nothing from the report's outline is passed along. So the `outline_` setting has no effect on the output, even though the prepared pages already hold the tree in `PreviewPages().Outline()`, where each item carries text, a page and a top offset.

I plan to build the bookmark tree at the end of the export and hand it to `finish` as a third argument, a vector of `pdf::PdfOutlineItem`. When `outline_` is false I pass an empty vector. That means `PdfDocument::finish` and the item type need matching work on the document side: writing the `/Outlines` objects and `/Dest` arrays, and flipping the top-down offset into the PDF's bottom-up coordinates. I still need to look at that side. I'd rather gather the tree once at the end than record entries as each page is exported. A page range or skipped pages can leave outline items pointing at pages that never reach the file, and only at the end do I know which pages made it in.

The collecting function, `outlineItems`, walks the navigator from `LevelRoot` using `Count`, `GetItem`, `LevelDown` and `LevelUp`. The walk moves the navigator's current element, so I save `CurItem()` first and restore it with `SetCurItem` afterwards. That keeps anything else that relies on the navigator's position unchanged. To map a prepared page to its PDF page and that page's top, I look the page up in `pageIndex_`. This probably records, for each exported prepared page, its position in the file and a vertical base. The item's top becomes that base plus `info.top * 0.75`, converting report pixels to points.

There are a few edge cases. If an item's page isn't in `pageIndex_`, a bookmark to it would lead nowhere, so I drop the item and promote its children into its place rather than losing the whole subtree. I cap recursion at a depth of 64 so a malformed or very deep tree can't blow the stack. If there is no `Report()`, I return an empty list. The recursion is a `std::function` lambda so it can call itself and capture the navigator and `pageIndex_` directly.

The test should build real prepared pages rather than poke at the PDF writer. It makes three pages, each with a root item and one child, and the child sits 20 pixels below its parent. One title is "Chłodnia", so UTF-8 titles have to survive the trip into the file. After export, `qpdf --check` must pass, and `qpdf --json --json-key=outlines` must show three top-level entries. Each entry needs the right title, the right `destpageposfrom1`, and one kid titled "Punkt n". The parent's dest y minus the child's should be 15 points, within a small tolerance, which pins down both the scale and the axis direction.

Finally, the test exports the same pages again with the option off and checks that the file no longer contains `/Outlines`. That guards the empty-vector path, so turning the option off doesn't leave a stale or empty outline object in the file.